When a parameter read comes back incomplete, the "读取不完整 N/19" count can be one too high. If the reply stops right after what looks like the aux block, that piece may really be only the cut-off head of block 17. The count should include only blocks that were actually received.

The count today is the number of distinct blocks in the reply, so a repeated block is counted once. A trailing piece that reads as the aux block (probably block 7) is counted like any other block. Adapters can cut a message in two, and the head of block 17 then arrives alone. An 8-byte head with 0xAA at index 2 looks the same as the aux block, so going by its content cannot settle which one it is. What settles it is context. If more arrives after the piece, it really was the aux block. If nothing follows, it may as well be a head that was given up, so it should not be counted.

I'd rather not add a longer wait or more guessing from the bytes. Those choices depend on timing and would still be ambiguous. The tests need to pin several cases. A full reply still shows "已读取 19/19". Blocks 1–8 give 8/19, because the aux block is followed by another block and counts. A reply that ends on the aux block gives 6/19. The duplicate case should end on a later block so it still checks the distinct count of 7. The empty reply still gives "未收到参数 0/19".